The data-file fuzzer's long-file case blows each input up to about 1 MiB and builds a fresh buffer of over twice that size on every run. That makes every long-file input slow and heavy on memory, which cuts how many inputs the fuzzer gets through. The case only exists to push lines across several of the reader's 64 KiB pieces, so it should aim for that at a far smaller size, and stop paying for a new buffer on every input.

Right now an input that starts with 0xFE takes the bytes after that marker and keeps doubling them until they reach LongFileBytes, which is 1 << 20. Each call declares a new local std::string, reserves 2 * LongFileBytes + unit.size() in it, and frees it when the call ends. So every long-file input allocates over 2 MiB and fills at least 1 MiB of it. But the point of the case is only to get lines that span several of the reader's 64 KiB pieces. A quarter of a mebibyte, std::size_t{256} << 10, already covers several pieces, and it cuts the copying by four.

To deal with the allocation, I am making longFile a function-level static and filling it with assign(unit), so its capacity carries over from one input to the next. I drop the reserve, because the capacity stays from one input to the next and only grows when an input needs more. The doubling loop and the empty-unit early return still work the same way after assign, because assign replaces whatever the last input left in the string. The header comment needs to say 256 KiB and explain why that size was picked. For testing, a seed made of the 0xFE marker and a short unit should still produce lines longer than 64 KiB, and running two long-file inputs back to back should show that nothing from the first one leaks into the second.